The console's drawings and dialogs request Windows font families like 宋体, 黑体, Arial and Tahoma by name. On machines without those families, start-up is slow because Qt searches every installed font for a close match. The fix should make start-up fast on such machines. Where the family is installed, it should still be used. Where it is missing, text should still render sensibly, including Chinese text.

Today this machine settings dialog builds its button font by constructing a QFont straight from "宋体". Other places do the same: the info box, the EQ panels, the band editor, and the volume panel. On a machine without that family, Qt runs its nearest-match search over all fonts. It does this once per family and script, and that is where a sixth of start-up goes. The remedy is to route every family name through a single helper in pixel_font.h. That helper decides once per family whether it is installed. If it is not, the helper returns the application's font, which already carries a CJK fallback. PixelSizedFont goes through the same helper, and the EQ panel's local PointFont and PixelFont copies give way to the shared helpers.

In this file the only changes are the include of pixel_font.h and the construction of buttonFont. The pixel size of 12 set afterwards still applies to whatever font comes back. A test should check two things. An installed family must come back unchanged. A missing family must yield the application's family without a fresh match on every call.